The certificate-record tests build their own certificate tables through a stop-gap helper, with loosely typed columns, because the test database schema lacked them. Now that the schema is supposed to provide these tables, the tests should run against the real schema, and the workaround should go.

Right now a test helper, createTablesIfMissing, walks a RecordBinding. For each RecordTable whose tableColumns comes back empty, it issues a CREATE TABLE with the key column as INTEGER and every field column untyped. Its own comment calls it a stop-gap until the schema creates the certificate tables. TestIndividualRecord::init and TestIndividualForm::init both call it with tablasIndividual() right after openTestDatabase. The catch is that it hides any mismatch between the bindings and the real schema: if a table is missing, the helper quietly invents it, and the tests pass against a structure production never sees.

I'll delete the helper and both calls. I won't keep it as a fallback, because then it could still mask gaps. This assumes the schema used by openTestDatabase really defines every table and column in tablasIndividual(), and I still need to confirm that. tableColumns and rowCount remain in use. The tests should then show that the real schema holds every bound table and column, and that rows still round-trip through IdProyecto.